lmrk-cli cannot be tab-completed in bash. Users have to remember the commands, the archive subcommands, every option, the numeric IDs of archived downloads and the serial port paths. Pressing Tab should offer commands and subcommands, including after global options and after `help`. It should offer only the options the current command accepts, the IDs in the local archive where an ID is expected, the machine's device and by-id paths after `--port`, and file names after `--save`. The completion should follow the program's real commands and options, so it cannot fall out of step with them as the CLI grows.

Today each command's CommandParser already has a hidden list-options mode. It prints `typedNames(m_options)`, one name per line, and stops. The commands header also declares a helper that names what a shell completes after the words typed so far, either the commands or those of a named group. These are the pieces a completion needs, but no shell script uses them. Even if one did, a bare option list cannot tell the script that `--port` takes a value, what kind of value `--save` wants, or that `archive show` expects an ID.

I will keep the knowledge in the program and have a thin bash function ask it. I will not hard-code command and option lists into the script, because those lists would drift from what the parsers accept. To carry the missing information, list-options will print the output of a new `completionList(options, usage)`. This gives each typed name of each option, followed by its value name when it takes one, as in "--port N|PATH". It then adds the usage words that are not bracketed, such as "ID". HiddenFromHelp options are skipped so that internal switches never appear. The script can read the value name to choose between ports, files and nothing, and read "ID" to ask for archive IDs. The completion helper itself becomes a hidden command in commands() with an empty description, so the function can call it like any other command. The top-level option set, meaning the global options plus help and version, moves into an exported topLevelOptions(). Both the refused-option hint in runCommandLine and the completion then use the same list.

The edge cases are mostly about knowing which word is being completed. Global options may come before the command, and `--port` consumes the next word, so the function must skip "3" in `--port 3 download` and still reach download's options. `help archive e` completes command names, not IDs. `archive show` has no `--port`, so nothing should be offered there, and that falls out of asking the right command's parser. Only one ID is accepted, so after one ID nothing more is offered. An ID is still expected after `--save x.txt`, which again depends on skipping option values. Port completion must list each system location and, where present, the by-id path.

Beyond the script and the CLI code, the build has to define where the completion script lives and where the built program is. That way a test can source the real script and run the real binary, and the script probably needs installing as well.

The test should drive bash the way bash drives completion. It runs `bash --norc -c` with a script that sources the completion file and prints `complete -p lmrk-cli`. The first line of output must read "complete -F _lmrk_cli lmrk-cli". The script then sets COMP_WORDS and COMP_CWORD, calls `_lmrk_cli` and prints COMPREPLY one per line. Fixtures come from reality: a download from the SimulatedInstrument gives an archive ID, a real file in the test directory gives a `--save` match, and SystemPorts().available() gives the expected port list. The test also checks that bash exits with 0 and writes nothing to stderr, so a failing helper call cannot go unnoticed.

The rows pin command prefixes, archive subcommands after `-v`, help's subcommands, the global option prefix `--p`, and `--csv`/`--csv-semicolon` for download after `--port 3`. They also cover the absence of `--port` for archive show, IDs with and without a preceding option, the single-ID limit, ports, and file completion.